The progress dialog closes the moment done reaches total. It also closes as soon as the user presses Cancel. A command that stops early has no clean way to say its run is over. The dialog should stay until the run's one final report, so each run gets a fresh dialog. The port also should not have to answer getters for combo and track bar values that handlers already receive.

Today Progress(long done, long total) in QtFrontend resets the dialog when total is non-positive or done reaches total. When wasCanceled is set, it resets the dialog itself and returns false. So the dialog's lifetime is guessed from the numbers. A run that stops early leaves the dialog's fate to chance, or closes it from inside the cancel check. I want Progress to take a report carrying done, total, finished and stopped. Finished, or total <= 0, resets the dialog. Otherwise it updates the value, processes events and just returns !wasCanceled, so Cancel keeps answering false until the command's final report.

The base Frontend drops ComboIndex, ComboText and TrackBarPosition as pure virtuals, since handlers now get the control's value as an argument. I keep them on QtFrontend as non-overriding const readers, probably for the Qt layer and tests. Other implementors, such as the test script frontend and vrel-batch, probably need the same signature updates; I still need to check. A test should pin that the dialog survives 50/100 and closes only on the finished report. It should also check that after cancel, the answer stays false until the finished report arrives.